Changing a receipt's bank reference can write a bank that another workstation deleted while the dialog was open. The receipt then names a bank that no longer exists. The change should be refused in that case, the same way other saves now refuse records deleted meanwhile.

Today `Enregistrer` takes the receipt under its lock and checks the new reference against `numero_quitancier` with `EstAcceptee`. It then calls `UpdateReferenceBanqueRecu` with `changement.Banque` as the dialog chose it. Nothing confirms that the bank row still exists, or keeps it from being deleted, before the update commits. The rest of the code already deals with this race through `ReferencedRecord`: the payment recorder takes a shared lock on the chosen bank, and the reduction and fee code do the same for their reasons and fees. I follow that pattern here. Just before the update I call `ReferencedRecord::Banque(id).LockShared()`. A shared lock is enough because I only need the row to stay put, not to change it. It lets concurrent receipts naming the same bank proceed.

`changement.Banque` can be null, which probably means clearing the bank. In that case there is nothing to lock and the update goes ahead. I need `UniteCBanque.h` for `GetID()`. A test should delete the bank between opening the dialog and saving, then check that the save throws and the receipt keeps its previous bank.